The player search dialog has no way to update part of its picture. After a click that toggles a filter button, or one that changes which results are shown, the only way to bring the screen up to date is to paint the whole dialog again. I want the dialog to update just what changed: invert the filter button that was toggled, and redraw the result list, with its headers and scroll bar, on a clean background. The rest of the picture should stay as it is, and the result should look exactly like a full paint.

At the moment, OnPaint does all the work inline. It recomputes layout_, sets nearest stretch mode, a transparent back mode and the skin text colour, and draws the title. It then fills the background from the bottom of the title band to the bottom of the client rect, and draws the panels, filter buttons and result list. None of that can be reused for a partial update. To repaint only the list, I need the same tool setup and the same background rectangle, so I am pulling both out into SelectPaintTools and Background, and OnPaint will call them as well.

The text is drawn with a transparent background, so redrawing the list directly over the old picture would stack new text on top of old. The background has to go back first. I will clip to the area from the first header's top-left corner to the scroll bar's right edge and the list's bottom, fill the dialog background, clear the clip, and then call DrawResultList. This relies on layout_ from the last OnPaint and on headers being non-empty, which probably holds but is worth checking. For a filter button, a plain InvertRect on the dialog's Surface is enough, because inverting it twice restores it. That is why ToggleFilter will return the button's rectangle, or null, instead of a bool. The click handlers that call these still need updating. The transfer list dialog gets the same treatment, and the plan and negotiation dialogs get partial repaints of their own.

A test should check that after RepaintList the list area matches a full OnPaint pixel for pixel, and that nothing outside the clip region changes.